Some quillet-cli commands report success even when standard output cannot be written, for example when redirected to a full disk. A small answer that is only written when the program ends is never checked at all. Every command, including --help, should exit with status 2 and print "Cannot write the output" with its cause. An unreadable standard input should also be reported, not treated as empty text.

Today each command checks its own output. Some end with FinishOutput, which flushes and reports the write error with its cause. Others, such as reactions, table, rewrite-tables and build-reaction-data, only test std::cout's state without flushing. A small answer still sitting in the buffer then looks written. Where a failure is caught, they return kExitBadInput with no message. --help returns kExitOk without any check. This depends on every command remembering the right final step, and several do not.

I'd rather flush and check standard output once, in the command-line dispatch, after whichever command runs, help included. Commands then just return their status, so the std::cout checks go away. FinishOutput stays only as a pass-through so existing callers still build, and its comment in this header should say that. The top comment should state that commands write to std::cout and that checking happens afterwards. Reading standard input needs a shared path that reports the read error with its cause. Tests should send reactions, table, rewrite-tables and --help to /dev/full and expect status 2 with the ENOSPC message. They should also feed format-keyword a folder on standard input and expect the EISDIR message.